The window host decides for each control what a mouse or key press means. It special-cases sliders, palettes, combos, buttons and lists, so any control it does not know gets nothing. Some gaps follow. Double clicks and right presses never reach controls. The wheel only scrolls lists. Modifier keys are dropped. Tab does not move the focus through the skin. Home, End and Shift+Tab are not mapped to key codes. Clicking does not move the keyboard focus.

Input should instead go to the control under the mouse, or to the focused control for keys. Anything that control does not handle should climb to its parent. Tab and Shift+Tab should walk the focusable controls in layout order. Space and Enter should press a button only when it was reached by keyboard.

Today each Qt handler in WindowHost does its own dispatch. On a left press, mousePressEvent starts a slider drag through UserDragSlider or picks a palette colour. Mouse moves keep dragging the slider or palette. On release, a matching press and release calls Activate, which clicks a combo and opens its drop-down, opens a sub-menu in popups, or calls UserClick. A right release calls UserRightClick. wheelEvent looks for a list with ListAt and scrolls it through scroller_. keyPressEvent steps a focused combo with Up and Down, and clicks a focused keyboard-enabled button on Space or Enter. Every new kind of control means another dynamic_cast branch here, and none of these branches know about modifiers or double clicks.

The control side now has input events in UIEvent: ButtonDown, ButtonUp, DoubleClick, MouseMove, the right-button pair, ScrollWheel and KeyDown. TEventUI carries key, keyState and wheelDelta, and unhandled input climbs to the parent. So the host should translate Qt events into these and send them to one control. The slider, list scrolling, combo stepping and button pressing then live in the controls themselves. I add a small helper that maps Qt modifiers to keystate flags. Press and double click share one path, each passing its own event type. I keep the palette special case for now because its colour picking still runs through the host's geometry helper. The slider and Activate branches go away.

On press, the target takes the focus through pm_->SetFocus when it is focusable and keyboard-enabled. Otherwise the focus is cleared, so a click on a plain container takes the focus away from the button. That focus change can fire notifications that destroy the window or change the pushed control. So I guard with the QPointer and with pushed_ != target before sending ButtonDown. Moves go to pushed_ while the left button is held, and otherwise to the control under the mouse.

Release sends ButtonUp to the pushed control even if the mouse has left it. The control probably decides for itself whether that counts as a click. Popup items that hold sub-menus still open the sub-menu first. After ButtonUp, if the pushed control is a combo that is still in the tree and now dropped, I open the drop-down. That replaces the check on combo->UserClick. The right button gets RightButtonDown on press and RightButtonUp on release, then UserRightClick when press and release hit the same control. I check IsInTree first, since the handler may have removed it.

Keys go to the focused control, or to the root if nothing has focus, and then SyncNow. Qt would otherwise take Tab for its own widget focus chain, so focusNextPrevChild returns false. VirtualKeyOf needs Home (0x24) and End (0x23), and Key_Backtab has to map to Tab (0x09) so Shift+Tab arrives as Tab with the Shift flag. The hover cursor reads GetCursor() instead of the raw custom attribute.

Tests should pin down the Tab order. It should skip labels, hidden controls and controls inside a disabled container, visit edit, combo, slider and button, and wrap around. Shift+Tab should step back. Space and Enter after a mouse click should not click again, but after Tab, once the focus is visible, Enter should. A click on an option should report only its own selectchanged. Clicking behind a hidden button should kill the focus ok_btn held.